The resample key limit undercounts the work when a motion has many joints but few keyed tracks. Resampling still poses every joint at every output frame, so such a motion can pass the check and then run far past the intended limit. The refusal should reflect that real cost.

Today motion_resample_f computes the last output frame, rounds it to `whole`, and counts `tracked`. That count is one for headings if any exist, plus one for each track's non-empty rotations and one for each non-empty positions. It refuses when `whole + 1` exceeds MOTION_RESAMPLE_KEY_LIMIT divided by that count, floored at 1. The trouble is that the resampler produces a pose for every joint at every output frame, whether or not that joint has keys. A skeleton with hundreds of joints and only one keyed track is therefore divided by 1 and slips past the limit.

I'll keep the keyed count, since a joint with both rotation and position keys still costs two, and also count the joints themselves. The divisor becomes the largest of `tracked`, `motion.tracks.size()` and 1. That way neither view of the cost is understated, and an empty motion still avoids dividing by zero. The error text stays as it is. A test should resample a motion with many unkeyed tracks at a rate that the old count would accept, and expect the "more than … keys" refusal.